The highest valid disk type and LBA are worked out separately in several places: some as arithmetic on the table sizes, some as the literals 6 and 4291 in error messages. If the zone table ever changes size, these can drift apart. One shared definition of each limit is wanted, used everywhere.

This file has its own file-local kLastLba, computed as kLbasPerDisk - 1. geometryFitsTable checks diskType against kDiskTypes - 1. The command-line tool does the same arithmetic again, and its messages write "[0-6]", "[0-4291]" and "to 4291" as literals. So the bound is stated in at least three forms. I want kLastDiskType and kLastLba defined once, in the header next to kDiskTypes and kLbasPerDisk. Here that means dropping the local kLastLba and comparing diskType against kLastDiskType. I could keep the local constant, but then it would shadow or clash with the header one.

In the tool, the messages should print the limits with %d rather than literals. The --help text is a table of constant strings, so it cannot use the constants. For that table I add a static_assert, so a change to the table fails the build instead of leaving stale text behind. The behaviour of the checks should stay the same. A test should confirm that type 6 and LBA 4291 are accepted, that 7 and 4292 are rejected, and that the rejection messages still read the same.